The template editor silently damages certain template files. The editor stops at a NUL byte, so a file that contains one, or UTF-16 text without a byte order mark, shows only part of its content. Today the user can edit that part, and the truncated text is then written back over the real file when another file is chosen or the window closes. Such files should open read-only, the status bar should say which file cannot be shown whole, and the file on disk should never be changed.

Right now OpenFile puts Loaded.Text into the editor and clears the modified flag. UpdateActions makes the editor read-only only when no file is open. SaveAction is enabled when a file is open and the editor is modified, and SaveCurrentFile writes under that same condition. Nothing checks that the editor actually holds what was read from disk. Scintilla cuts the text at a NUL, so typing into a file that contains one and then switching away writes the shortened text to disk.

The simplest way to detect this is to compare TextEditor->text() with Loaded.Text right after setText. That catches every case where the editor cannot hold the file, not only NUL bytes, so I don't need to guess at encodings. I'll keep the result in a flag and make UpdateActions read-only when the flag is false. I also want one HasChanges predicate that both the Save action and SaveCurrentFile use, so a read-only view can never count as modified. A status message names the file, and it is cleared only when moving from a partial file to a whole one, so I don't wipe unrelated messages.

The test needs two files: one with an embedded NUL and one with UTF-16 bytes. For each, it checks that the editor is read-only, that the status names the file, and that Save stays disabled after typing. Choosing about.html must make the editor editable again and clear the status. Closing the window with a partial file shown must leave both files byte-for-byte unchanged and record no errors.